The OBJ vertex counter can only be reached through the DLL export. It takes a file path and hands back the DLL's float result codes, so no other caller can use it, and it cannot count text that is already in memory. I want the counting to live in the lean OBJ library. It should report success or failure the same way the rest of the library now does, and it should also accept a buffer. GetVertsOBJ must give the same numbers and the same failure values as it does today, so existing scripts keep working.

Today getVertexCount opens the path, sets up a LineBlockReader, and walks line blocks. Each block with no marker adds its vertex lines to the count. When findMarker hits, it adds the lines before the marker's line. A number after the marker on that line replaces the count, and the function returns right away. After the loop it returns fennick::kResultNoMemory if the reader failed, and leanobj::kResultOpenFailed if ferror is set. All outcomes come back as one float, and that is why the file pulls in FennickDLL.h and Common.h. The counting rule is tied to both the DLL's result convention and file reading.

The other front ends are already moving to fennick::Status, with the exports translating through fennick::resultOf and a table, as GetVertsVyX does. I follow that pattern. First, I lift the per-block logic into a helper, countRun, that adds to a running count and says whether the marker ended it. Second, a path entry point returns a Status and writes the count only on Ok. Third, a buffer entry point just runs the helper once over the whole text. For the file I use textops::forEachLineRun rather than keeping the LineBlockReader loop by hand. The callback returns the negation of countRun, so a marker stops the walk. The comment needs to keep the old meaning: a read error is not treated as end of file, but a marker read before the error still ends the count. I should confirm that forEachLineRun reports Ok when the callback stops it, and reports NoMemory and a read failure the way the old loop did.

GetVertsOBJ then maps OpenFailed to -1.0f and NoMemory to fennick::kResultNoMemory. I believe -1 matches leanobj::kResultOpenFailed, but I should check that constant before I drop its use here. What forEachLineRun returns on a read error also needs a look, because the table has to turn it into the same float as before. The whole file goes into namespace leanobj, and the header must declare both overloads.

Edge cases follow. A zero-size buffer counts nothing and returns 0. A marker on the last line with no newline uses end as the line end. A marker with nothing, or no parsable integer, after it keeps the summed count. In the buffer version the last line may lack a newline, and whether countVertexLines counts it needs a look so the file and buffer results agree. On failure the caller's count stays untouched.

Tests should pin down several things. The same text should give the same count through the file path and the buffer. A marker with a stated number should override the count. A marker without a number should keep the lines before it. Lines after a marker should be ignored. A missing file through GetVertsOBJ should return -1, and an empty buffer should give 0.